When a bridge reply arrives, its body reaches the page as a Uint8Array in two ways. With the page's text functions, only the header is bytes and the texts come as strings. Without them, the whole body is one byte buffer. Each way has its own copy of the "allocate the array, check it, advise huge pages, read the sealed files in" logic, and the two copies have already drifted: the header path advises huge pages on the buffer before checking that its length is right. I want a single copying path that both cases share. What the page receives must not change.

In `on_reply` the decode case calls `bytes_of_file` on `files[0]` alone. That helper allocates a typed array of `size` bytes, calls `vt::advise_huge_pages`, and only then compares `length` against `size` before reading the file. The non-decode case repeats the same steps inline for every file. It sums into `total`, checks the length first, and then reads each file at a running offset into one buffer. Apart from how many files they copy, the two blocks do the same job. Keeping both lets fixes land in one and miss the other, and the order of the length check already shows that has happened.

I am replacing the one-file helper with one that takes the `files` and `sizes` vectors and a `count`. It sums the first `count` sizes, allocates a single Uint8Array of that total, returns an empty `Value` if the length does not match, then advises and reads each file at its offset. The header path passes a count of 1. The whole-body path passes `files.size()`. `on_reply` then has one `if (readable)` branch. The text array is built only when `call->decode` is set and there is more than one file. I considered keeping a one-file helper and looping it for the body, but that would need a separate buffer per file, and the body has to be one contiguous array. Passing a count keeps one allocation and one loop.

For edge cases, the length check now comes before `advise_huge_pages` in both modes. A failed read stops the copy early and returns an empty `Value`, which turns `readable` false and leads to the existing "bridge failure: the reply could not be read" answer. With zero files in the whole-body mode, the total is 0 and the array is empty. The old inline path already handled that case the same way, but what `jsc_value_typed_array_get_data` returns for an empty array is probably worth a glance. The `total` local in `on_reply` no longer feeds this code. I still need to check whether anything earlier uses it, or whether it should go to avoid an unused-variable warning.

Tests should pin down three things. A decode reply with a header and several texts should yield a byte array holding exactly the header plus a string array in the right order. A non-decode reply with several files should yield one array whose bytes are the files concatenated in order, with a length equal to the sum of the sizes. A reply whose file cannot be read should give the bridge-failure message in both modes.